Several comments in the candidate-matching code no longer describe what the code does. The description of the per-lane cell-set flags is wrong, the matching shortcut does not say how placed cells are counted, and the cache note for `Ajustar` omits part of what its results depend on. The comments should be accurate so that nobody later trims the cache key or misreads the lane flags.

In `Emparejar`, `cerradas` starts at `a.puestas`, and `menor` starts at 1 whenever any cell is placed. So placed cells already count as closed cells holding one digit, and the "more digits than closed cells" shortcut depends on them. The comment never says so. I add one sentence there. The `Carriles` comment says `parte` marks a set "one short of all" the cells. The intent is that `cuenta` is a nonempty set of the n cells and `parte` is such a set that is also not all of them. I reword it that way, but I still need to confirm this against where the lanes are filled.

The note in `Ajustar` says the memo keys on candidates, forced digits, size, total and `fino`. The matching shortcuts also read the placed cells, so two calls that agree on everything else but differ in placed cells could get different answers. I extend the note to name those placed cells, up to two of them. The risky part is whether `Memoria`'s key really stores that. If it doesn't, the comment would be promising something the code does not do, so I need to check the key construction. A test should run `Ajustar` twice with identical candidates, total and `fino` but different placed cells, and check that the second result is computed fresh rather than served from the cache.